The candidate table prints each candidate's largest utilisation as a bare three-decimal number. The summaries, CSV export, report and obstacle texts are moving to a common way of writing utilisation, including the case where a resistance is exhausted. The table should use that same presentation so a candidate's worst check reads the same everywhere.

CelijeKandidata builds one row per candidate from the diameter and thickness cells, the optional plate cells, then mass, MaxEta and the governing check name. Today MaxEta goes through BrojUTekst with three decimals. Elsewhere, utilisation text now comes from shared helpers in Iskoristenost.h, probably because an exhausted resistance produces a capped eta that a plain number misrepresents. If the table keeps its own formatting, it will disagree with the summary and report for exactly those cases.

So I include Iskoristenost.h and format MaxEta with TekstIskoristenosti, the same call the summaries and CSV use for per-row eta. Mass stays at BrojUTekst with two decimals. The Brojevi.h include stays because mm and mass still need it. A test should pin an ordinary eta to the same text the summary gives. It should also check that a candidate whose governing check has an exhausted resistance shows whatever marker TekstIskoristenosti produces, not a raw capped number.